Reading group pairs copies every line twice. The code line is copied into a member string just to be parsed, and the value line is copied into the pair. On large drawings, with millions of short lines, that is wasted copying. The reader should take the lines where the line source already holds them, and copy only the value, once, into the pair. Results must not change, and neither must errors, error messages or line numbers.

Right now GroupReader::ReadLine takes a std::string&. It fetches a std::string_view from source_.Next and assigns it into the string. Next uses it twice: first into the member codeline_, with blank lines skipped via Trimmed, and then directly into pair.value. So the code line goes into a string that lives only for the parse, and the value is assigned from a temporary view. I want ReadLine to hand out the view itself, and I'll document it in the header as valid until the next line is read. The invariant that matters is ordering. The code line must be parsed, and its error message built, before the value line is read. Once the value line is read, the view over the code line may point at reused bytes. That ordering already holds, so codeline becomes a local view and codeline_ goes away. The error text needs an explicit std::string around codeline.substr(0, 40), because a view can't be concatenated with a string literal.

The value is assigned into pair.value only after the read succeeds, so a failed value read leaves pair.value unassigned. That matches today, since ReadLine already assigned into pair.value only on a successful read. A test should pin down a few cases: normal pairs, blank lines between pairs, a bad group code with its message and line number, a file ending right after a code, and pairs whose lines cross block boundaries so that kPiece and kLast views are exercised.